The seekbzmc benchmark reports the median of every run, the first one included. That first run pays one-time costs such as cold caches and first-time setup, so it can skew the window-versus-plain-SQLite ratio checked against the 1.5 limit. The reported times and ratio should reflect warmed-up runs only, the same way the other dictionary benchmarks measure.

Right now the pick loop times both sides with bench::milliseconds, and it takes bench::median over all Runs values for ours and plain. It uses those medians for the ratio and in the printf line. The first run of each side carries warm-up cost, so it falls inside the median. The shared bench header is being reworked: milliseconds becomes millisecondsOf, and median becomes medianOfWarmed, which drops the first value before sorting. This file has to follow that rename or it stops compiling. The new call also gives the behaviour I want, excluding the warm-up.

I'm using the shared helper rather than adding a separate untimed warm-up call here, so every benchmark measures the same way. The ratio and both printed medians have to use the same function so the numbers stay consistent. The 1.5 limit is only printed and does not change the exit code. medianOfWarmed needs at least two runs, and Runs is probably well above that, but it's worth a check.